On Windows, preset banks and programs whose file names use characters outside the ANSI code page (Japanese, accented letters, symbols) cannot be saved or loaded. Paths arrive as UTF-8, and every such file should save and load back on every platform.

Today OpenFileForRead and OpenFileForWrite call std::fopen on the path directly, and the read side first checks std::filesystem::is_directory on the plain char string. On Windows both read that string in the ANSI code page, but the paths we pass around are UTF-8, so a name in another script names a different file or none at all. The engine code shouldn't depend on the platform layer, so instead of calling a Windows-specific opener there, I let the plug-in install its platform's opener via a settable function pointer. std::fopen stays the default and the fallback when null is set. I keep it atomic since any thread may open files.

The folder check also has to read the path as UTF-8, so I build a std::u8string for is_directory. If that throws, for example on invalid UTF-8, I treat the name as no folder. Cindral::InitInstance should probably set the opener to the platform's OpenFile; I still need to confirm that its signature matches. A test should save a bank and a program named with non-Latin and accented characters and a symbol, check that both exist on disk as regular files, then load each back and compare the records and status.